When a picture uses relaxed dot placement, relaxing the dots can take a long time, yet the run's progress does not move through it. The relaxation is charged to the stippling stage as a fixed "0 of 1" while it checks whether to go on, so the progress bar sits still and then jumps. Relaxation should count as a stage of its own in a run's progress, advance round by round, and still let the user cancel between rounds, so long runs show honest progress.

Right now `_relaxed_dots::relax` takes a `_stop` callback with no arguments. It asks that callback before each round, and a true answer returns an empty result. The document side wraps `keep_drawing(_work_progress::stipple, 0, 1)`, so cancelling works but progress learns nothing. The loop already knows `round` and `ROUNDS`, so the simplest fix is to hand those to the caller. I'll turn the callback into `_rounds(done, total)`, which returns whether to go on. The callback could stay a stop predicate alongside a separate progress callback, but progress and cancelling go together in `keep_drawing`, and one callback keeps `of` and `relax` simple.

Before each round I call `rounds(round, ROUNDS)` and give up when it returns false. After the loop I call `rounds(ROUNDS, ROUNDS)` once so progress reaches the end of the stage. That final call's result is ignored, because the work is finished by then. The loop also stops early when `count` is 0, and the final call still happens in that case. The document can no longer call the lambda a second time to learn whether it was cancelled, since that would report progress again. It has to ask `control->cancelled()` directly. `_work_progress` needs a `relax` stage weighted per cell, plus a `relaxes` flag in `_work_sizes`, so the stage only counts when relaxed placement is on.

The test should pin down the exact sequence of calls: one per round, starting at 0, then the final (ROUNDS, ROUNDS). Giving the callback must leave the placed dots unchanged. It should also check that a callback refusing after the first round yields no dots.